The levelc test for walled-off pockets of ground is brittle. It expects the generated path node to sit at one exact pixel position and cell, for example 4,416 in cell @0,10, and it only passes a 'sealed' mark on that exact cell. Any change to where the node generator places nodes inside a pocket breaks the test, even when the diagnostic is still correct. The test should accept a node in any cell of the pocket, provided the reported line, column and suggested 'sealed' mark all match the cell that is named. It should still catch a wrong message, a wrong source location or extra pocket errors.

Today each pocket case in PocketsTheGraphCannotLeaveAreRefusedUnlessMarked holds one full expected error string. It is matched as a substring of allErrors. The corner case expects "fixture.lvl:22 column 1: error: path node at 4,416 (cell @0,10) has no edge…" with the mark 'sealed @0,10'. The wide case expects a node at 56,416 in cell @1,10 on column 2. The marked-corner case appends "sealed @0,10" and expects a clean compile. All of these encode where the generator chooses to put a node inside a pocket. That choice is an implementation detail, not part of what the diagnostic promises.

The promise is narrower. The pocket is named by one of its nodes. The cell printed is a cell inside the pocket. For a generated node, the location points at that cell's character in the terrain block. For a hand-placed node, it points at the `node` line with no column. The suggested mark repeats the same cell. So I want a structured check rather than exact text. I'll describe each expected pocket as a range of cells, from col/row to col/row, plus an expected line. A line of zero means "the terrain row of the named cell". I'll also give the message tail, with CELL standing in for the cell.

To parse the errors I'll use a std::regex over each entry in result.diagnostics.errors. It captures the line, the optional column group, the cell's col and row, and the remainder of the message. From there I check three things. The cell lies in the range. The line and column match: either the fixed line with no column present, or terrainLine + row with column col + 1. The remainder equals the expected tail after replacing CELL with "@col,row". I work out terrainLine from the fixture by counting newlines up to and including "terrain:\n". The old 22 for row 10 then follows from the fixture rather than being hard-coded. Matching the tail exactly also tightens the wide case. Before, it only checked up to "cut off from the player start" and never checked the suggested mark.

I also need to count matching pocket errors and require exactly one when a pocket is expected, and none otherwise. A substring search would never notice a second, spurious pocket report. When a pocket is expected, ok() is naturally false, so I only assert ok() when neither a pocket nor another error is expected. The separate error field stays for the non-pocket errors, such as "sealed needs @col,row".

The marked-corner case needs rethinking. Marking @0,10 only works if the generated node happens to stand there. So I'll mark a cell I control instead: add a hand-placed node at 40,440 and mark @1,11, the cell that hand-placed node sits in. A comment will record that one cell holds the pocket's node only where the source puts it. The wider pocket marked as an area already covers the whole pocket, so it stays as it is. The hand-placed node case keeps its exact cell @1,11 and the appended line, and now also checks the full "has no edge" tail.

The test should pin the following. Exactly one pocket error per unmarked pocket. The named cell lies within the walls: two by two in the corner, five by two in the wide case. The column is present exactly when the node is generated. The line and column correspond to the named cell. The suggested mark is that same cell. The edge-strip and warning cases keep their existing expectations.